Each test suite creates and cleans up its own temporary folder, and each has its own small helpers for writing, reading and listing files. The code is duplicated and the suites behave slightly differently. Every suite should use one shared test support for temporary folders and file helpers. For this sequencing test file, that means its folder checks and settings should keep working once the old folder type, which exposes a public path member, is gone.

The sequencing tests use `dir`, a temporary folder of the old `testfiles::TempDir` kind. That type had a public `std::filesystem::path path` member, so the tests wrote `dir.path` where a folder string was needed: in `testfiles::Names(dir.path)` to check that only "ORDER.TXT" remains, and in `setup.MultiShipperPath = dir.path.string()`. `testfiles::TempDir` is becoming an alias for the shared `vvtest::TempDir`. Judging by how the other suites now use it, the shared type offers `path()` returning a string and keeps `operator/`. So the member access no longer compiles, and the extra `.string()` is not needed.

The fix in this file is small: call `dir.path()` at both `Names` sites and assign it directly to `MultiShipperPath`. Uses like `dir / "prog"` stay as they are, since the shared type probably still joins with `/`. I am not adding a local wrapper to keep `dir.path` as a member. The goal is one helper used everywhere, and the CLI, geo and fault suites switch to `path()` the same way. The test assertions do not change. A folder listing that holds only "ORDER.TXT" still shows that nothing is left behind, as long as `vvtest::ListDir` returns sorted names like the old `Names` did. That needs checking, or the single-element comparison could hide an ordering change in other tests.